This source file does not match the project's formatting style. Several accessors, such as speed_kmh, last_sample_index and line_length_report_text, are written as single-line function bodies, and the lineCaptions initializer wraps differently from how the formatter lays out brace-initialized arrays. Running the formatter over the file produces churn, which clutters reviews and hides real edits. The file should be reformatted so the formatter leaves it untouched, with no change in behavior.

The file defines course lookups in the quillon::course namespace. The speed tables feed row_of, and a ten-entry lineCaptions array of caption strings is indexed by LineLength. Three of the small accessors put their return statement on the same line as the signature. The configured formatter clearly does not allow short functions on a single line, because it expands them. It also packs the lineCaptions initializer into aligned columns that follow the opening brace instead of placing it on its own continuation line. So the mismatch is the source layout, not the logic. I am matching the formatter's output rather than changing the formatter's settings, because the other functions in the file already use the expanded form. Keeping the code in line with that majority is the smaller, uncontroversial fix.

Nothing semantic changes. The same strings stay in the same order at the same indices, and each function keeps its signature and body expression. line_length_label still pads short text with a leading space, and the report text still appends "m". The main point to confirm is that the caption array still holds exactly ten entries in the original order. Other files in the project are probably in the same state and may need the same pass. No new tests are needed. The useful check is that a format-check run over the file reports no differences and that the existing tests still pass.